Searching the history with a word that appears in most pages of a long history opens every day that still has a match. The view then has to lay out a huge number of page rows, possibly up to a million, and stalls. Searching should stay responsive on long histories. Only a manageable number of matching pages should be opened at once, and the other matching days should still be listed and easy to open by hand.

In applyFilter, once the proxy has the words, THistoryPage expands every top-level day row the proxy still shows by looping over proxy_->rowCount(). Each open day makes the tree lay out all of its matching pages. With a common word in a long history, that is nearly every page in the history. When there are no words, the code reopens the days the user had open, and I am leaving that path alone.

My plan is to cap the total, not to stop expanding or to limit the number of days, because days can hold very different numbers of pages. I expand days from the top and add each day's proxy row count to a running total. The loop stops once the total reaches a constant of 5000 pages. The check runs before each expansion, so the last day opened may push the total past the cap, and I accept that: a day is never half open. The remaining days stay collapsed and one click away. I will update the comment to say that the days still shown open, instead of every day.

A test should search a history in which most pages match. It should check that only the first days are expanded and that later matching days are still listed. It should also check that small results still open every day.